The test helpers describe each wipe method as a list of passes, but the type's name reads like a raw specification rather than the planned sequence a method runs. Rename it throughout the test support code and its callers so it reads as the planned passes, with behaviour unchanged.

Today the shared test header declares a struct holding a Kind (Pattern, Random, MiddleByte, Verify, ZeroEvery), a pattern group and a step. MethodPasses returns a vector of these for a method number, and TargetModel::Apply replays one against the reference image. The name says "spec", but what the tests work with is the ordered plan of passes that a method is expected to perform, which is then compared against what actually lands on disk. I want the name to say that. A pure rename keeps things simple. Wrapping the vector in a new plan class would add indirection that nothing needs yet.

The struct, the MethodPasses and Apply signatures, the Gutmann helper, the P/R/M/V constants, and every caller have to change together: the modelled-passes check and the file-wipe test that counts writes against verifies. Other users of the old name probably exist and need a search. Fields and enum values stay the same, so existing assertions pin behaviour. A clean build and an unchanged test run are the check.